The converter tool's "Parameters" link is not covered by any test. Clicking it should open the program parameters on the file name format section, and this should happen without loading the full program parameters form. We want this behaviour pinned down, so that a change to the opener or to the tool frame cannot quietly break the link or send it to the wrong page.

The existing tests here already check that the installed opener, reached through ShowProgParameters or OpenProgParameters(2), lands on the right section. The openAndLook helper returns the section title and its frame name, such as "File Name Format" with "fraExt". Nothing yet drives the path a user actually takes, which is the converter's lblParameters link. That link sits on a real tool frame, so the test needs the setup that tool requires. This means SetAppModes, the machine keys from testenv, and frmOptions and g_frmAudioProp constructed first. It also needs a tftest::FakeMain standing in for the main window, since that fake now registers its items grid through SetGrid. I add the settings, test-support and frmConverter includes for this.

The test confirms the label reads "Parameters" and then clicks it through openAndLook. It expects "File Name Format" with "fraExt", the same result as OpenProgParameters(2). It then asserts that g_frmProgParametersLoaded() is still false, which shows the link uses the lighter opener and does not build the full form. Clicking the label, rather than calling the opener directly, proves the link's wiring as well as its target.